The display code is tied to the whole shell Session. The frame drawer, click display, count display and navigation take a Session& everywhere. They also reach into sibling folders with relative includes such as "../shell/session.h" and "../datafiles/record_reader.h". This couples the display layer to the full shell state and breaks whenever directories move. The display sources should depend only on the display's own view of session state. They should include headers by stable project-rooted paths, so the display layer can be built and reasoned about on its own.

The frame drawer's helpers all open with `Session& s = c.s;`. These are ClearDisplayAndGrid, DrawMinuteLines and RecordScreen, while the local Fs accessor takes a Session& parameter instead. They pull Fs, Display and other fields from it. Its includes mix bare sibling names like "canvas.h" with parent-relative ones like "../shell/session.h". The files are moving under a core/ tree: record_reader to core/slots, filter_controls to core/filters, and the display headers to core/display. So each relative include has to become a root-based path. The session dependency should point at a display-scoped session header, core/display/display_session.h, instead of the shell's.

I'm retyping every local and parameter from Session to TDisplaySession rather than passing individual fields. TDisplayContext already carries `s`, and the bodies use many members: Fs, Display, Filters, ScreenCursor, SeekFile, Mapping, ArrayViewActive and more. Splitting them into arguments would churn every signature for no gain. This only works if `c.s` in TDisplayContext is itself a TDisplaySession& and that type exposes every member these files touch. I still need to check that against the new header. The same edits must go into the siblings that share the pattern: click_display, navigation (AnyZB3Open takes a const session), count_display and probably others. Otherwise a half-converted tree won't compile.

The bodies stay the same, so behaviour shouldn't change. The build is the main test: each translation unit compiles with the new include roots, and nothing still includes shell/session.h from the display folder. Existing display tests should pass untouched. A cheap extra check is constructing a TDisplayContext over a TDisplaySession alone, without a full shell Session, to pin the decoupling.